Every menu screen built on the shared menu table (user centre, user info, about, administrate) repeats the same three height callbacks that only return fixed constants. This copy-paste invites drift between screens. Each screen should just state its row, header and footer heights once, where it makes its table. One screen needs a header height that follows the view and must keep it.

Right now UserCenterViewController, UserInfoViewController, AboutViewController and AdministrateViewController each override heightForRowAtIndexPath, heightForHeaderInSection and heightForFooterInSection. Most return a row constant, a first-header or other-header constant, and a footer constant. That pattern fits naturally in the base UserMenuViewController. I'll have makeMenuTable take a small struct of four heights, store it, and let the base class implement the three callbacks. That beats making each screen override virtual getters, because it is just data, and it keeps the values next to the table's frame. Administrate uses kMineSectionHeader for both header slots, and UserInfo and Administrate pass a zero footer.

The edge case is UserCenter. Its second header is view()->frame().height() minus kCentreLastHeaderRoom, which is computed at call time. So it keeps its own heightForHeaderInSection override and passes 0.0 as the unused other-header value, with a comment saying so. It drops only its row and footer overrides. The subclass headers lose their three declarations, and the base header needs <optional>. Tests should check that each screen still reports the same row, header and footer heights as before. For UserCenter, the second header should still track the view's height.